The lookup test that walks every driver entry-point name treats the plain exports of cuMemAlloc, cuMemFree, cuModuleGetGlobal and similar names as things a lookup should hand out. For these names the plain export is the legacy 32-bit entry point, and a lookup never returns it. So the test reports false "exported but not found" failures and miscounts which names have an export. The test should judge these names by their _v2 export only.

Today hasAnyExport tries the name with no suffix, then "_v2", "_v3" and "_v4", and counts any hit. In FoundFromItsMinimumVersionAndTooOldBelow, when a lookup at the minimum version comes back notFound, the test expects exported(name) to be null. For cuGraphicsResourceGetMappedPointer, cuMemAlloc, cuMemAllocHost, cuMemAllocPitch, cuMemFree, cuMemGetAddressRange, cuMemHostGetDevicePointer, cuModuleGetGlobal and cuTexRefGetAddress, the plain symbol is the legacy 32-bit ABI. It is probably still exported for old binaries that link it directly, but a lookup never gives it out. Both checks therefore take that symbol as proof the name should resolve. The cause is in the test's idea of what a lookup can return, not in the lookup itself.

I keep these names in a fixed set instead of deriving them from whether a "_v2" symbol exists. For many other names "_v2" only comes in at a later version, and their plain export is the correct answer at the minimum version, so a rule based on "_v2" existing would wrongly skip them. For names in the set, the "what lookup would give at the minimum" check uses name + "_v2", and hasAnyExport ignores the plain variant but still counts "_v2" through "_v4". Names outside the set behave as before. The test then pins down that each of these nine names is either found at its minimum version or has no "_v2" export there, and that the legacy symbol alone never counts as an export.